When a previous copy of the program dies and leaves its lock behind, and the program folder has no room to take that lock over, a new start is refused with the "another copy is running" message. That message is wrong, because no copy is running. Such a start should be treated like any other start that lacks room. It should report the stale lock and wait for room rather than turn the user away.

In MainMod::Main, the predicate passed to untilRoom first tries m_lock->tryLock(). If that fails, it throws NoRoom only when the lock is not held by another copy and the folder lacks room. Otherwise it returns false. Afterwards heldByOtherCopy() alone chooses between secondInstanceMessage() and lockFailureMessage(). A lock left by a dead copy still answers heldByOtherCopy(), so it skips the room wait and produces the second-instance message. Taking over a stale lock needs a file written beside it, so a full folder is exactly the case that fails here. I need to tell a live holder from a dead one. A lock is stale when heldByOtherCopy() is true and holderRuns() is false. Only a live holder is an "other copy", and that answer is recorded in a flag the predicate sets, so the final message uses what the predicate decided to choose the second-instance message rather than asking again.

A stale lock with no room throws NoRoom carrying staleLockText(), which puts it on the same retry path as any other start that lacks room. The class comment needs a line saying this. A stale lock with room gets one more tryLock(), because the holder may have ended just now. If the start still fails, the message prefixes staleLockText() to lockFailureMessage(). Tests should pin four cases. A live holder gives the second-instance message without waiting. A dead holder on a full folder keeps retrying with the stale text. A dead holder with room takes the lock. A stale lock that still cannot be taken shows the combined message.